A thread blocked in Sleep, whether for a finite time or INFINITE, is not treated as a termination point the way a thread blocked waiting on a monitor should be. Terminating such a thread from outside should work reliably, so both the monitor wait and Sleep's blocking path need to count as places where a blocked thread can be stopped.

Right now Sleep handles a zero argument with sched_yield. For INFINITE it loops on pause() forever. Otherwise it builds an absolute monotonic deadline from NowNs() and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. All of this blocking code sits inline in the exported WINAPI function. Monitor::Wait does the same kind of blocking with pthread_cond_wait but has no marking either. The termination machinery probably relies on the W32P_TERMINABLE_LEAF annotation to know which functions a thread may be stopped inside, so neither blocking path qualifies today.

I don't want to annotate the exported Sleep itself, since it also contains the yield path and is an API entry point. Instead I'll move the blocking part into a small SleepUntil(deadlineNs) helper that takes an absolute monotonic deadline, with -1 meaning forever, and annotate that helper and Monitor::Wait as leaves. Sleep keeps its yield branch and maps INFINITE to -1, otherwise NowNs() plus the milliseconds. The loops stay the same: pause() forever, and a retry of clock_nanosleep on EINTR. How the macro is defined and how termination walks the stack still need a look. A test should terminate one thread blocked in Sleep(INFINITE) and one in a long finite Sleep, and check that Sleep(0) and short sleeps still return normally.